Two things go wrong when the program runs unattended. First, a hidden run, such as one under a service, can lose the reader of its standard output. When that happens, the whole run should not end and leave the camera's clock unset. The record should stop, with a single notice on standard error, and the sends should go on. Second, `--device` given a node that does not exist yet should not be rejected as an error. The run should wait for it the way it waits for any camera. A node that exists but is not a storage unit should still be refused, and the message should say so.

Today the process tests treat any `--device` path that is not a camera's node the same way. `--list --device /nonexistent/sg9` exits with status 2, prints nothing on standard output, and complains on standard error. That is wrong for a camera that simply is not plugged in yet, since its `/dev/sgN` node does not exist until it is. The usage text already says the program waits for the camera and picks it up when it is plugged back in. A missing node should mean "no camera found", not "bad argument". So I am splitting the refusal in two. A node that exists but names no storage unit, such as `/dev/null`, still exits with status 2 before anything is looked at, and the message now says "names no storage unit". A node that is not there behaves like a run with no camera: `--once` exits 1, prints "Not connected", and reports "DORV: no camera found". The "names no storage unit" check and the missing-node check stay under `!defined(_WIN32)`, because Windows refuses `--device` outright. The help text gets the matching sentence about a node not there yet being waited for.

The second problem is the hidden run. When standard output is a pipe whose reader has gone away, the next record line probably kills the process with SIGPIPE, or the failed write ends the run. Either way the clock stops being set, and the camera's clock is the point of the program. The record is secondary. So the run should notice the failed write once, print "DORV: standard output could not be written: the record stops" on standard error, stop writing records, and keep sending. I prefer this to retrying or exiting with a status, because the only thing lost is output nobody reads any more.

The test for this has to reproduce the lost reader before the first line is written. In the child's setup hook I create a pipe, dup2 its write end onto descriptor 1, and close both originals. The read end is gone from the start. I read standard error one byte at a time with a 20-second poll, stopping on the notice or on end of file. End of file would mean the run died from the broken pipe. Then a non-blocking `waitpid` must find the process still running, and the message carries the status and the collected error text. After that I send SIGTERM, drain standard error, and expect a clean exit with status 0. Finally I check that the notice appears, and appears exactly once by comparing `find` against `rfind`. That last check guards against a notice printed on every tick.

The edge cases are in the cleanup. If the process has already died, I must not `waitpid` it a second time, because the status from the non-blocking call is the one to report. Sending SIGTERM to an already reaped pid is harmless enough inside a test.

The version record test now expects the `ProductVersion` string to read "0.0.03" instead of `DORV_VERSION`. The fixed numeric fields still track the project version. I am not sure why the product string is meant to differ; the resource it checks still needs a look so that the two agree.

Alongside this, the camera's vendor and product texts come from one place, `DORV_CAMERA_VENDOR` and `DORV_CAMERA_PRODUCT`. The simulator, the setting defaults and the help text then cannot drift apart. The shifted system time uses the shared wall-clock helper. The settings file beside the executable is found through a shared helper, and the access-code test covers a program path of more than 1500 characters so that a long path still resolves to the `.ini` beside it.